Copy Result stays greyed out even when SetMenuState reports the fullest menu state, 15. It should follow the menu state, so users can copy a result once one exists. Items that belong to later windows, such as Matrices, should stay greyed at lower states like 7. Separately, a headless export given a file with an unsupported extension, such as a .png, should say the file type is not supported rather than just "Cannot open file".

Right now the main frame greys the later-window items whatever number SetMenuState receives. The existing test pins that: at state 15 it expects both kCopyResult and kPrint to be disabled. That is too blunt. Copy Result should come on at state 15. Matrices should still be off at state 7. Graph Text stays enabled, and the Save As label keeps its "Ctrl+A" accelerator text. So I want the enabled state driven by the menu-state value, not a blanket override. I still need to check where kPrint should sit before asserting anything about it.

I'll change the test to call SetMenuState(15) and expect kCopyResult enabled. Then I'll call SetMenuState(7) and expect kMatrices disabled, which checks that lowering the state greys items again. The headless export case changes too. Passing photo.png as the graph source should fail with "File Type Error: This program does not open files with extension: png". It should also still write nothing. That message probably comes from the same extension check the interactive open path uses, which I need to confirm.